Tests and other callers of the fake USB serial adapter setup cannot find out where a described adapter's /dev/serial/by-id link lives. The path is worked out only inside the module, so anyone who wants to check the link or open the port through it has to copy the naming rule themselves. That rule should be available from the module's public interface, so that there is one place that defines it.

Right now `by_id_link` is a file-local helper. It builds the name udev would give the link: "usb-" followed by manufacturer, product and serial number joined with underscores, then "-if00-port0", with blanks replaced by '_', all under `by_id_dir`. Only `describe` uses it, to place the symlink that points at "../../" plus the port name. Because nothing outside the file can reach it, a test that wants to check the link, or open the adapter the way a real program would, has to rebuild the same string. Two copies of the rule would quietly drift apart, especially over the blank handling. So I am moving the helper into the public interface, declared in the header next to `socket` and `describe`. I am renaming it `by_id` to match `socket`'s style of naming a thing by what udev calls it. I am also moving the definition down beside `describe`, since that is where it belongs.

The behaviour stays exactly the same. The only internal caller, `describe`, switches to the new name. A test should describe an adapter whose fields contain spaces, then check two things: the path returned by `by_id` exists, and it resolves to the port's device node. Twin adapters share one link, and per the comment the last one described wins, so a test could pin that down too.